When a document is booked into the stores, rows whose article is only found by description, or rows with an amount but no article at all, are not handled properly. A row found by description should move that article's stock and keep its own code. A row that has a quantity and a price but no article should be booked against a catch-all "outside stock" article. If the row has no code, it should take that article's code. Without this, stock and movements miss real sales such as transport charges.

Today ArticoloDiRiga looks the article up by the row's CodArt. When CercaArticoloPerDescrOk is set it falls back to the description. It ignores the row's own link, PArtc3, and returns a const ELEM. The stock update has to change the element's fields, such as the stock quantity in field 22, so a const pointer is no use there. The lookup also goes through articoli(), which is probably a read-only view. I'll move the search into a private cercaElem that walks the mutable ArchArticoli from statoArchivi(). CercaElemArticolo stays a thin const wrapper, so its callers don't change.

ArticoloDiRiga will return the row's PArtc3 link first, then try the code, then the description. The stores need one more rule, and I'll give it its own function, ArticoloDiRigaMag, rather than changing ArticoloDiRiga. Printing and other lookups must not start finding the catch-all article. The new function first asks ArticoloDiRiga. If that finds nothing, it checks whether QTA1 × PRZ × FattoreSconti is zero and returns nullptr if so. Otherwise it finds the article coded ArticoloSenzaMagazzino ("ART-NO-MAG") and returns that. If that article exists and the row's code is blank, the row takes that code. A row that already has a code, like "ZZ", keeps it. So does a row found by description. Because it writes to the row, it takes a non-const ARTC. If the catch-all article isn't installed, the function returns nullptr.

I'll also add ChiaveCapCliente so the header's postcode key is built in one place. The stores code still needs a look so it calls ArticoloDiRigaMag. The test should check several things. The description match reduces the stock of "Viti zincate". A row with no code moves ART-NO-MAG and takes its code. A zero-amount row stays "ZZ" and makes no movement.